When a patient is called for a control visit, the epicrisis and detailed ultrasound tabs open empty unless that visit already has records of its own. The doctor has to retype the previous visit's complaint, history, recommendations, clinical follow-up and the ultrasound findings and dating every time. A control visit with no records of its own should open with the previous visit's epicrisis and ultrasound report already filled in. Saving should store them as the control visit's own records and leave the previous visit's records unchanged. A control visit that does have its own records should still show those.

Today `CallWorkflow::load` calls `loadEpicrisis` and `loadUltrasound` with the admission's own protocol number. Each one looks up the visit's own row. If there is no row it returns early and leaves the form blank. If there is one, it fills the memo fields or the ultrasound dating and sets `epicrisisStored` or `storedUltrasound`, and the tab captions come from those. For a waiting-control admission, `loadControlVisit` already works out `m_state.recordsProtocol`, the visit whose records the control visit builds on. The epicrisis and ultrasound loading never uses it, and that is why the tabs start empty.

I want the previous visit's reports to be shown only. They must not become this visit's stored state. So I won't point `loadEpicrisis` or `loadUltrasound` at `recordsProtocol`. That would set `epicrisisStored` and `storedUltrasound`, the captions would then read as an update, and saving could overwrite the previous visit's rows. Instead both loaders return whether the visit's own record exists. I split the form-filling out into `showEpicrisis` and `showUltrasoundDating` so they can be reused. When the admission is a control visit, we are not updating, `recordsProtocol` is not empty, and an own record is missing, I fetch the previous visit's epicrisis with `EpicrisisRepository::find(MusteriNo, recordsProtocol)` and show it. For the ultrasound I use `DetailedUltrasoundRepository::findByProtocol(recordsProtocol)`.

The epicrisis carries nothing beyond its field values. The epicrisis save path probably writes whatever is in the form under the current protocol, so leaving `epicrisisStored` false is enough and the caption stays "Kaydet". The ultrasound is different. The detailed ultrasound panel fills its boxes from a whole `DetailedUltrasound`, not just from the week and due-date texts on the examination form. So I keep the carried report in a new `m_state.carriedUltrasound` next to `storedUltrasound`. The panel's `showCalled` falls back to it when nothing is stored. It also skips that report's ID when it collects the patient's other reports, so the carried report is drawn as the visit's own point and not twice. `clear()` has to reset `carriedUltrasound` too, or a later patient would inherit a report. The header needs the bool return types and the two show helpers.

Edge cases. Each side is decided on its own, so a control visit that has its own epicrisis but no ultrasound shows its own epicrisis and the carried ultrasound. When `updating` is set I carry nothing, because the visit's state is then being re-read rather than started fresh. When `recordsProtocol` is empty there is nothing to carry. When the previous visit has no epicrisis or ultrasound, the fields simply stay empty. `showUltrasoundDating` applies the report date and S.A.T only when they are valid, just as the current loader does. The week and due-date texts are taken as they were saved, not redated from today's S.A.T.

I still need to check that `DetailedUltrasoundWorkflow::save` inserts a new row for the current protocol when handed the carried report, rather than updating by its ID. The test calls save with `*state.carriedUltrasound` and expects both protocols in DETAYLI_USG afterwards, so if save keyed on ID that would fail.

The test should set up a previous examination with an epicrisis and a detailed ultrasound, then call a WaitingControl admission under a new protocol. It should check that the memo fields, `carriedUltrasound` with its BPD text, the report date and the week text all come from the previous visit, and that both captions read "Kaydet". After saving through `EpicrisisWorkflow` and `DetailedUltrasoundWorkflow`, EPIKRIZ and DETAYLI_USG should each hold rows for both protocols, with the previous visit's row unchanged. A control visit that has its own records should still show them.